The crossed-strip test scene exercises overlapping triangles, where depth and blending depend on draw order. It never mixes in triangles that need clipping against the guard band, so it cannot show that clipped triangles are still drawn in their place in that order. The scene should cover that case.

crossedStripScene builds wandering paths. Along each one it emits a wide strip and, unless the path folds, a narrow strip across its middle. Their triangles are interleaved, and each corner carries its own depth and alpha, so every covered pixel's result depends on triangle order. Every vertex stays near the screen, though. If the rasterizer sends guard-band-crossing triangles down a separate clipping path, possibly deferred or batched apart, an ordering bug there would go unnoticed. I will add a sliver with one corner at x = -17000, far past the left side of the guard band, and the other two near the current segment's corner a. It sits between the strip triangles, so the clipped pieces have to land in sequence among them.

To keep the scene mostly unchanged I add it only when i % 5 == 2, which is sparse but recurring. I place it after the narrow triangle and before the next wide one, so it falls mid-interleave. The sliver covers pixels that the wide and narrow triangles also cover. A comparison against a reference renderer should then pin down the depth and blend results exactly. The comment above the function needs to say this too.